The PNG load and save helpers for the golden-image tests are longer than they need to be. Loading goes through lodepng's C interface, so every path has to free the decoder's buffer by hand. Saving builds its byte buffer one push at a time. I want both helpers short and free of manual memory handling, with the same results: RGB pixels packed as 0xRRGGBB, false plus lodepng's error text when a load fails, and false when a save fails. This is part of a wider tidy-up of the test code.

Today `rgb_image_load` calls `lodepng_decode24_file` into a raw pointer. On failure it has to `std::free` that pointer before copying `lodepng_error_text` into `*error`, and on success it frees it again after packing the pixels. `rgb_image_save` reserves a vector, pushes three bytes per pixel, and calls `lodepng_encode24_file`. The `free` calls are the only reason `<cstdlib>`-style cleanup appears here. `<cstdio>` looks unused, but I want to confirm that before dropping it.

lodepng's C++ overloads take a `std::vector<unsigned char>` and a `std::string` path and do the freeing themselves, so I'll use `lodepng::decode` and `lodepng::encode` with `LCT_RGB`, 8 bits. Decode writes the width and height through `unsigned&`, so I can pass `out->w` and `out->h` directly only if `RgbImage` declares them as `unsigned`. I need to check that, along with whether the build enables lodepng's C++ and disk support. One behaviour shifts: on a failed load, `out` is no longer left untouched. `px` is resized to `rgb.size() / 3`, which is probably zero, and `w`/`h` may have been written. The function still returns false with the error text, so this should be fine for callers that only use `out` on success, but I'll look at the callers to be sure.

Keeping one code path and returning `err == 0` at the end avoids an early-return branch. On save, inserting each pixel's three bytes as an initializer list is compact enough that the explicit reserve isn't worth keeping. A test should round-trip a small image through save and load and get identical `w`, `h` and pixel values. It should also check that loading a missing file returns false with a non-empty error.